The saved-operations tests build their report template in code through the workbook model. That template is not the one the report procedures actually run against. The real template is hand-made: its head spans rows 1 to 7 and includes a logo, it is fit to pages on A4, and its settings sheet has StartZeile 8. Because of the gap, the tests can pass while the real template would break. The tests should start from the hand-made template, and their expectations should follow its content: the start row, the print scale, and the extra logo picture that is already in the file.

Right now the fixture's SetUp calls writeReportTemplate, which builds a Workbook in memory. It has a report sheet with a four-row head: a merged bold title in a tall row, labels, a boxed line with the formula =B3*2, column widths, a manual break at row 30, a tall row 35 and A4 portrait set-up. It also has an Einstellungen sheet with StartZeile 12 and nZoom 85. XlsxWriter::save writes it out and workbookvalidation checks the file. So the tests only cover a template our own writer produces, and they inherit every simplification the model makes. The hand-made template is a different file: a seven-row head with a logo drawing, fit-to-pages, and StartZeile 8. That is the file users actually open, so it is the one the tests should start from.

I plan to drop writeReportTemplate and its put helper. Instead SetUp will write the template's zip entries directly with xlsxtest::writeZip(templatePath, xlsxtest::templateEntries()). I could extend the model-built template with a drawing and fit-to-page, but then the writer would still be shaping the input the reader is meant to consume, which is exactly the blind spot. Raw entries keep the parts the way a spreadsheet application wrote them. templateEntries probably still has to be written or extended in the shared xlsxtest support code, and I need to check that it includes the logo drawing, the page set-up and the settings sheet with StartZeile 8. The file name Tannbuch.xltx stays the same, so it is still treated as a template. I will also put a short comment in SetUp describing what the template contains, because the builder's comment goes away along with it.

Several expectations move with the data. In the macro test, Einstellungen!B2 is now 8 instead of 12. I will change the WriteKopfFuss scale argument to 90 and expect scale 90. That value differs from the old 85, so a leftover nZoom from the previous template cannot make the test pass by accident. The checks that paper size 9 is kept and that fit_to_page ends up false still apply. The second one matters more now, because the hand-made template starts out fit to pages and an explicit scale has to override that. A set scale must not lose to the template's fit-to-page flag.

The picture-and-hyperlink test assumed exactly one xl/media part and exactly one picture. The logo breaks both assumptions. For the media check, I will keep every media part whose bytes equal the inserted PNG and expect exactly one such part. That still confirms the bytes are kept without assuming the logo's format or name.

On the client view, pictures should now contain two entries: the logo and the inserted one. I will pick out the entry whose col is 7 and fail with a clear message if none matches. The row, png and cx checks then run against that entry. Counting two pictures also shows that saving does not drop the template's logo, which is a useful property to test in its own right.

Other tests in this file may depend on the old head rows, the row-30 break, row 35 or the formula in C3. I still need to go through them against the new template, since its head ends at row 7 and the data start at row 8. The drawRules helper and the test body using A12 look independent of the head layout, but they need a check too.